Media handed to filters can now declare a length longer than the audio actually held, or hold only a window of its frames. Reading source audio outside the held frames currently reads past the buffer or returns nothing. Those frames should come back as silence.

Today write_frames assumes the media holds every frame from zero. It points at media.audio.data() plus from times channels and memcpys count frames into each of the copies. Its only guard against missing data is returning early when the audio is empty, and then the caller's buffer is left unwritten. The frame processing path in the other file makes the same assumption when it assigns from media.audio. Once media_sample_frames reports media.length, and the held data may start at held_first, both paths need to offset by held_first and clip to what is actually held.

I'll put that logic in one shared helper next to the other media functions. It zero-fills the destination and copies only the overlap between the requested range and the held range. write_frames then loops over the copies calling it, and the empty-audio early return goes away, so empty media now yields zeros rather than an untouched buffer.

Tests should cover a request that starts before held_first, one that runs past the held end, one entirely outside, and empty audio with a positive length. In each case, held frames must land at the right offsets, everything else must be zero, and every copy must be identical.